The parameter panel can move a drive's whole parameter set out and back only through the binary data file, and the CSV upload goes out only. There is no readable, structured format that round-trips. We want a JSON export and import next to the existing transfer buttons. Export should read the drive first when on line and save every parameter with its code, register, value, display text and unit. Import should refuse another model's file, then go through the same choice, backup, undo and write path as a data-file download. Editing and diffing sets outside the tool needs this.

Today `SaveUpload` builds the record list inline. It finds the model in `CModelRegistry`, returns false if there is none, and asks `CParameterFile::Records` for every visible parameter with the machine's current value. `Download` picks a path and calls `OpenFile`, which runs `CParameterFile::Read` and switches on its result. That switch checks the file's model name against `m_machine.ModelName()`. After that, `Download` reads the drive when connected so its values sit beside the file's, runs the choice dialog, and writes the choice back into the same path with `CParameterFile::Write`, showing IDS_CMainFrame_str17 on failure. Then it downloads, or shows IDS_CViewControl_str20 when off line.

A JSON import should behave exactly like this once the records are in hand. A JSON export needs exactly the records an upload saves. Copying either block would let the two formats drift, so I'll split three pieces out. `CurrentRecords` is the model lookup plus `CParameterFile::Records`, which `SaveUpload` then calls. `CheckRead` is the switch over a read result and the model comparison, which `OpenFile` then calls. `DownloadRecords` is everything after the file is read, taking the records and a choice path. This lets the JSON reader report through the same `enReadResult`, so the messages for a bad file or another model's file come out identical. The reader and writer themselves go into a separate `CParameterJson` unit behind ParameterJson.h. That unit still needs writing or checking so `Read` yields that enum and a model name.

The choice path is the awkward part. A data-file download stores the user's choice back into the file, in the data-file format. Doing that to a .json path would overwrite the JSON with a binary file, so `ImportJson` passes an empty path and `DownloadRecords` skips the write then. The backup taken before the writes is untouched, so undo still works after a JSON import.

For export, `ExportJson` calls `ReadAll` first when connected, and offers the file picker only if that read completes. Off line, it saves whatever the machine already holds. `ShowFailures` runs in every case, so a partial read still reports. A cancelled picker returns false with no message. Only a chosen path that fails to write shows IDS_CMainFrame_str17. `JsonFilter` joins `DataFilter` and `CsvFilter` for the pickers.

The view needs two more buttons in the transfer group, after the existing import and before undo. Export can call the transfer directly. Import has to re-enable the undo button from `LastBackup()` just as `Import` does, so I'll route both through a shared `AfterImport`. The header gains the new declarations and button ids.

The simulation test should connect and export, then parse the file. It checks that `model` is VX410 and that P00.03 appears with register 3, value 5000, text "50.00" and unit "Hz". Then it writes P00.06 to 3000 on the drive and imports the file. The choice should see one differing value, and a re-read should show 5000 back in the drive. Finally, it rewrites the file's model to RTA180 and imports again. That attempt must return false with only the IDS_CViewControl_str7 message and open no dialog, which shows the model check runs before the choice.